Several rough edges in the main window need fixing. The notices above the result list stay in their old colours after a switch to a dark theme, and can become hard to read. The folder fields give no hint that they are empty or how to browse. A completion list left open still catches clicks once a comparison starts. The status details cut off long Done lines. "Stopped after listing 1 entries" reads badly. After a file is saved from a differences window, the last result should count as out of date. Settings should be written the same way at exit as on logout.

Today the notices above the list, lblOutOfDate and the two-way line, take the tooltip colours. The comment argues that every theme keeps tooltips readable, but some dark themes leave tooltips light while the window turns dark, so the notice stands out badly or loses contrast against the list. I want a notice palette built from the application palette, with Window and WindowText roles, and one styling routine that lblOutOfDate and lblTwoWay both use. That palette is computed from the palette in force when the label is styled, so it goes stale when the theme changes. In changeEvent I restyle both labels on PaletteChange and ApplicationPaletteChange. changeEvent can arrive before the list view exists, so I check lblOutOfDate first. lblTwoWay is probably created right after it, in CreateTwoWayControls, but that is worth confirming.

The folder buttons take Tab focus only, so they should show focus plainly as well, and the framework's theme-marks helper does that. The empty folder fields get placeholder texts that name F2 and F3. The status bar's second panel carries the details, such as an update's Done line with its backup folder. That panel is now set to wrap, because a long path should not be cut.

Stale results are the subtler problem. ResultIsCurrent checks the folders and the plan, but it does not notice a file saved from a differences window. I add a savedSinceCompare_ flag to that check. The flag is probably set wherever the differences window reports a save, and that still needs a look. The catch is where it gets cleared. An update's follow-up comparison lists again only the folders the update touched, so a file saved elsewhere stays unknown to it. The flag must therefore be cleared only for a fresh comparison. I put the reset inside the same !awaitingFollowUp_ branch that already clears updateDone_.

When a comparison starts, the window goes busy. A completer popup left open on either folder field would take the next click, so I hide it in FileCompareCompareStart if the field has a completer at all.

StoppedText pluralises badly for exactly one listed entry. I split it into "1 entry" and "%1 entries", keeping QLocale formatting for the count. A translator then sees a whole phrase rather than a bare number.

The destructor called SavePlacement, which keeps the window's place. What should survive is broader: the folders, the direction, the placement, and the size and options of differences windows still open. A logout or SIGTERM should be able to ask for the same thing, so this becomes a public SaveSettings, and the destructor calls it under the same started_ guard. Tests should cover a notice's contrast under a dark palette with light tooltips, both before and after the palette changes. They should also show that a completer popup is hidden once a comparison starts, that the stopped text is singular for one entry, and that a save marks the result out of date even across a follow-up comparison.